Each serial port's monitor thread currently serves two separate things for one station. One is a receiver that frames incoming bytes. The other is a sender object, taken from the transmit path, that sends the station's queued frames. They are driven independently, so the monitor has to be given both.

I want the monitor to serve a single object per port: the station. That object reads, sends whenever the monitor wakes, and reports port failures. This gives one clear owner per port.

The channel command also needs a way to write raw bytes to a station's port from any thread. Today nothing offers that.

Right now TransmitPath keeps a StationSender inside every Station. It is a small PortSender adapter whose sendDue() forwards to serviceSender(slot, port). TransmitPath::sender(slot) hands that adapter to the monitor, clamping the slot into range. The monitor also holds a PortReceiver, the StationFramer, with separate deadline() and deadlinePassed() hooks.

Folding both into the receiver interface lets the monitor make one call per wake-up, serve(now, port). The framer's serve() handles its own deadline first and then calls transmit_.serviceSender(stationSlot_, port). It returns the earlier of its deadline and the time the sender returns, so neither wait can starve the other.

Once the framer drives the sender directly, the adapter, the Station constructor that built it, the forward declaration of Station and the sender() accessor have no purpose left. Station becomes default-constructible, and the TransmitPath constructor has to create it that way. The header should include the receiver interface instead of port_sender.h. The file comment now says the framer runs the sender whenever the monitor wakes.

The channel command still needs to put bytes on a station's line outside framing, so I am adding writeRaw(slot, bytes). It looks the station up without clamping and returns quietly for a bad slot. It reads the port pointer under the station lock and then writes outside the lock, as a write of its own. If no port is attached, the bytes are dropped. I chose this over exposing the PortWriter so that callers on other threads never hold a raw port pointer across attach.

Tests should cover these points:
- serve() returns the earlier of the partial-frame deadline and the sender's due time.
- A passed deadline drops the partial frame and the sender still runs in the same call.
- writeRaw on an empty or out-of-range slot does nothing.
- writeRaw on an attached slot writes exactly the given bytes.

Callers of sender() elsewhere, probably the port setup, still need to be checked and moved over.